When a document changes, reading a range's text is meant to give exactly what the body renders between the range's ends. Where the range sits inside one line, that text can be worked out from the line alone. Nothing yet checks that this matches the whole body's rendered text across the many shapes a body can take: blanks around blocks and breaks, quotes, lists, tables, images, comments, preformatted text, styles and nested blocks. A mismatch would quietly give editing features the wrong text. I want a broad, generated check for arbitrary pairs of places in many bodies, so such a mismatch shows up.

The reference for what a range reads is `RenderedTextOf(document->Body())`. Its units each carry a start and end markup position and the text they contribute. The rendering code is gaining a variant, `WriteRenderedUnits`, that starts at a given position, can stop after a limit, and reports a pending line break. So reading a range's text after a change probably no longer re-renders the whole body when the range lies within one line. It likely renders only around that line. That is where disagreement can creep in. Blanks collapse differently at a line's edges, a break can be left pending at the end of the content, a block can open inside a line, and no-scope content like images and comments has no inside. A few hand-written cases would only cover the layouts I happen to think of.

So I'll generate bodies instead. A fixed table of line snippets covers each awkward shape, and a seeded `std::mt19937` strings one to six of them together. There are 60 seeds, which keeps failures reproducible. For each body I collect every place a markup pointer can stand, in document order. In a text node that is every offset from 0 through the length inclusive. In an element that can hold content it is every child index from 0 through the child count, with a recursion into each child. Elements where `IsNoScope` holds are skipped, because a pointer cannot go inside them. I assert that the list is not empty. Then I pick 60 random pairs per body, order them, move two pointers there, and put the range on them. A pair can land on the same place, which gives an empty range, and that is worth covering too.

Each read must come after a change, or I would only be exercising whatever text the document kept from before. The change has to leave the rendered text intact, so the expected value stays meaningful. If the first place is in a text node, I set that node's data to itself. Otherwise I append an empty text node to the body. Either one should drop the kept text without altering what renders. I read the pointers' `MarkupPosition()` only after the change, so positions are compared in the document as it now is.

The expected string is the concatenation of the whole-body units that start at or after `from`, start before `to`, and end at or before `to`. Units that only partly overlap are left out. That is how a range holding whole rendered characters should read, and it matches the way other selection code walks units between two positions.

When an assertion fails, the message has to let me replay the case. It carries the seed, the two place indexes, and the body narrowed to a `std::string`. The snippets are ASCII, with `&nbsp;` written as an entity, so that narrowing loses nothing. I'll use `ASSERT_EQ` so that one broken body doesn't flood the output with follow-on failures.

The test file needs `<random>` added to its includes. Everything else it uses comes from the rendering and markup-pointer headers it already relies on. What the test pins down is that the local, line-scoped reading and the full-body rendering always agree. That is checked for 60 random pairs of places in each generated body, which can fall at the edges of blocks and breaks and inside preformatted text and tables.